Tables we write into report documents get column widths that only Word makes sense of. Every column is sized from a rough per-character guess, capped on its own, and nothing checks the total against the page. Word refits the columns to their content, but other readers keep the stored widths, so a wide table runs past the right margin. The tables that come from the templates' own markup should span the text width, as they were designed to. Column widths should respect the real text width of the document's page, and template tables should fill it in every reader.

Today `WriteTable` writes `w:tblW` as `0`/`auto` and gives each grid column `clamp(longest * 120 + 230, 600, 5000)` twips, where `longest` is the longest cell text in code points. No column is wider than 5000 twips, but the sum of the columns is never compared with anything, so a table of several wide columns can be far wider than the page. Word hides this by refitting the columns to their content. A reader that trusts `w:gridCol` lays the table out exactly as stored, and that is where it overflows. The per-character figure also seems too small for a 12 pt face once the bold heading row and the cell margins are counted.

I want two behaviours. In the ordinary case each column gets its natural width, and the whole table is narrowed in proportion only when its total is wider than the text. In the full-width case the table is declared as `pct` 5000, which is the whole text width, and its natural widths are always scaled to the text width, so the grid matches what the table claims. I estimate a natural width as 150 twips per character plus 300, with a floor of 500. When an ordinary table is narrowed, no column drops below that floor, so a very wide table may still run slightly over, but no column gets too thin to hold text. A full-width table is scaled exactly, and its columns are only kept at one twip or more. The scaling works on doubles and converts to int at the end.

The text width has to come from the document. The last section's properties are the `w:sectPr` directly under the body, so I take `w:pgSz`'s `w:w` minus the left and right `w:pgMar` margins. If the page size is missing, or the result is 1000 twips or less, I fall back to our `kTextWidthTwips`. That keeps a broken or missing section from producing absurd tables. I considered passing a fixed constant everywhere, but templates can have other page setups, so reading it from the document is better.

This needs threading through several places. `WriteTable` takes the flag and the width. `WriteBlocks` takes `textWidth`, with a default of `kTextWidthTwips` so that existing callers keep compiling, and passes `block.fullWidth` along. `BlockList` in the document code stores the width. `InsertTablesAt` computes it once with `TextWidth(impl_->body)` before inserting. `Block` needs a `fullWidth` member that defaults to false; that lives elsewhere, and I still need to check its default.

Which tables are full width is decided where they are made. The template markup parser marks the table it opens on its first row, because the templates' tables are meant to span the text. Tables built from report lines keep the default and size to their content. A table with many columns is split into pieces of up to `kMaxTableColumns`, and column 0 is repeated in front of each later piece. Each piece is a separate `WriteTable` call, so each is scaled on its own columns, including the repeated one. That is right, since every piece is laid out separately.

Tests should pin down several things. A full-width markup table should have `pct`/5000 and grid columns summing to within rounding of the text width. A short ordinary table should keep `auto` and its natural widths, 150 per character plus 300 with the 500 floor. An ordinary table wider than the text should be scaled down to about the text width. `TextWidth` should read a section's page size and margins, and fall back when they are missing or give 1000 twips or less. The existing document tests that inspect grid widths probably need their expected numbers updated.